Today, after a Get Program Stack command, the stack bytes the controller sends back are lost. Only the log sees them, and only the detailed log. The CLI needs to print those bytes, so the data of the last valid answer must stay available after the command returns.

Now `commandAnswer` reads the answer and checks its CRC, returning -1 on failure. It returns `status`, which for Get Program Stack is probably the data count, and leaves the data in `ans`, its reference parameter. `sendCommand` only hands back that integer. A caller such as the CLI therefore cannot reach the data. I could change the return type of `sendCommand` or add an out-parameter, but every command and every caller would then pay for a need only one command has. Instead I keep the data bytes of the last valid Get Program Stack answer in a file-local buffer. I store them only after the CRC check passes, so a bad answer leaves the previous value alone. I take `status` bytes starting after the 4-byte prefix that the code already skips, and I expose them through a getter that is declared in the header. Commands may run on a worker thread while the CLI or UI reads the buffer, so a `QMutex` guards both the write and the read.

Edge cases: before any answer arrives the getter returns an empty array. The header needs `<QByteArray>`, and the comment should say the log shows the bytes only in the detailed log. The CLI's print path still needs a look. A test should pin that a valid answer yields exactly the N data bytes, and that a CRC failure does not overwrite the bytes already stored.